Round reports can't be published as they are, because the PDF and CSV name every participant's instrument. We want a version of a stored round's report and results table that identifies instruments only by participant code. It should be reachable from the application's save dialog and from the command-line report tool.

The header has no way yet to rename a round's instruments. It only has workspaceOfRound, which rebuilds a FileWorkspace from a stored Round, and roundOfWorkspace going the other way. The report PDF is built from an OverallRecord whose charts and labels carry each sheet's caption and "id stroje". Blanking names inside the PDF writer would leave the identifiers in the chart labels. So I'll add anonymousRound, which copies the round and sets both the tab caption and the instrument-id field to the participant code. Then testOfRound reruns overallTest on the workspace of that round and returns a self-contained record. That way the published round carries codes everywhere: sheets, labels and results.

This needs a stored round, because the codes live in the archive. The save path should refuse with kStoreRoundFirst when none exists. The CLI should require --store or --from-archive and reject --summary. The views' label boxes still hold the real identifiers, so the calibration labels must be arranged anew rather than carried over. Tests should pin that no caption or id field in the anonymous round differs from its code. They should also check that testOfRound's record has charts.